A slot's name file is read whole when saves are listed. If the file is huge or has no newline, the listing either fails or takes a great deal of memory, and because the listing runs at every game start, one bad name file breaks every later start. Names should be read only up to a sensible maximum length, cut to it and not rejected, and the listing tests should cover this.

Today readSlotName reads the whole name file with low::ReadFile. It fails with "EOF" when there is no newline and with "Name of save N is empty!" when the first line is empty. A megabyte-long name is therefore read in full, and a long name with no newline fails the whole listing. The plan is to read only kMaxNameLength + 1 bytes of the file and keep at most kMaxNameLength of the first line. If the head has no newline and is longer than the limit, the name is cut rather than rejected. If it has no newline and fits within the limit, it still fails with "EOF". The save screen's typing should also stop at the same limit so that typed names never exceed what reading keeps.

In this test file the Files pair has to hold std::string, so a case can build contents with std::string(n, 'n'). Three cases pin down the bounds. A name of exactly kMaxNameLength followed by a newline is kept whole. A megabyte name with a newline is cut to kMaxNameLength. A name of kMaxNameLength + 1 bytes with no newline is also cut, not failed. The existing "no newline" and empty-file cases still expect "EOF", which checks that short files without a newline keep failing.